When a recording on a live view pane ends without its stop succeeding and its file is still empty at that moment, the file gets deleted. A stalled disk may not be finished writing it yet, so this can throw away footage that arrives later. The file should stay where it is, and the failure should be reported by naming that file.

Today `TellRecordingEnd` checks three cases in order: an error from the library gives 2722, a missing file gives 2721, and a file that `RemoveIfEmpty` manages to delete gives 2727. In that last case the message is dropped when `DiskFailedLately` says the same disk failed a moment ago. Only anything else gives 2720. The trouble is that a size of zero when the stop fails doesn't mean nothing will ever land in the file. If the disk is stalled, the writer may still be holding the file and appending to it. Deleting it then would remove the user's data out from under the writer.

I'll drop the empty-file branch and let any existing file fall through to 2720, left untouched. I'll explain why in a comment there. `RemoveIfEmpty` still makes sense for recordings that finished properly. Its bool result only fed this branch, so it becomes void, its header comment loses the part about that result, and the one for `TellRecordingEnd` loses the part about removing files and suppressing repeats. Callers of `RemoveIfEmpty` and `DiskFailedLately`, and the 2727 text, still need a look for other uses. A test should end an unwhole recording with an empty file, then check that the file still exists and that 2720 naming it is reported. The same should hold right after another disk failure on the same disk.